The factory-calibration start-up read takes the whole application state, even though it only touches the factory record, the offline flag and the event pump. This makes it hard to call or test alone. It should depend only on the instrument session and the events it needs.

Today ReadFactoryCalibration takes an AppState and a link. It writes the default offset and slope into app.factory, returns early if app.OfflineMode is set, and otherwise decodes the bytes that ReadFactoryBytes reads through app.events. The header pulls in core/AppState.h for that signature and for the EventPump that ReadFactoryBytes takes. Since AppState now groups its pieces into instrument, project and services, I can narrow the function to InstrumentSession, EventPump and InstrumentLink. FindInstrument and LinkOutputSender are being narrowed the same way. Passing the whole services bundle would again widen the dependency for a single member, so I pass the EventPump alone. It can be forward-declared beside InstrumentLink.

The header then includes InstrumentSession.h instead of AppState.h, and the comment refers to instrument.factory. The SerialInstrumentSteps wrapper passes state.instrument and state.services.events. Callers that relied on the transitive AppState include probably need their own includes, so that still needs a look. A test should construct an InstrumentSession directly. It should check that defaults are left in place when OfflineMode is set, and that online the decoded record replaces them.